The comment in CAtspiBus::Start explaining why the accessibility daemon runs without DISPLAY no longer matches how the launcher behaves. It says the bus socket is named after the display and understates the X-server concern. It should accurately explain both reasons, so maintainers aren't misled.

Start builds the daemon's environment in a CScopedEnvList and clears DISPLAY before activated services are launched. The comment above it claims the launcher names its socket under XDG_RUNTIME_DIR/at-spi/ after the display only. As I understand the launcher, the name is fixed. That is the real reason a private runtime folder matters: in the user's own folder the socket would replace a desktop session's accessibility bus on any display. The comment also says the launcher "does not end with the X server". That is vague. The actual point is that, without DISPLAY, it holds no connection to the X server of the suite that started it. That server goes away before later suites in the same process run, so a live connection to it would be a problem.

I am only rewriting the comment. The environment handling stays as it is, including clearing DISPLAY and keeping settings in memory rather than in dconf. Nothing else needs to change, and no new test is required. Existing tests that run several suites in one process already cover the behaviour the comment describes.